Every option's apply function returns only a bool, so callers can't tell whether an option actually installed, did nothing because its setting was off, or failed to set up. I want the option table and the tests to see which of these happened.

Today each apply declaration in this header, from ApplyMissingNode through ApplyWarnNullCombatStyle, returns bool. Elsewhere a crash-info apply returns true both when it installs and when its setting bit is clear. So "did nothing on purpose" and "installed" look the same. A false could be a failed directory creation or a failed patch install, and nothing separates the two. I want one status type, shared from a core header, that every apply function returns. The apply bodies already return the result of InstallPatches or RunEveryFrame, so those helpers probably need to hand back the same type.

Switching to an enum of my own in each header would split the vocabulary, so this header should include core/apply_status.h and change its five declarations to match the others. The matching definitions also need the new return type. Tests should check Applied() rather than ignore the result. Where an apply chains two steps, like the memory-info one, it should return the first status that isn't applied rather than joining them with &&.